Mapping a large shared-memory section, such as one that holds a page of pixels, is slow. The first touch of every 4 KB page faults, and on a virtual machine those faults cost more than the copy that fills the section. Large sections should come mapped and ready to use, so that filling them costs no fault per page.

Today SharedBlock::acquire maps every section with a plain MAP_SHARED mmap of block->size_. Pages are faulted in lazily, so a section the size of a page of pixels takes one fault for each 4 KB the first time the copy writes into it. The packed-page buffer in the bitmap code already avoids repeated per-page faults by reusing one buffer, and it now skips zeroing on allocation. The shared section is the remaining place where this cost shows up.

I'll add MAP_POPULATE to the flags when the size is at least a threshold of 1 MB, kept as a class constant. Small sections stay lazy, so creating a small one does not populate its pages up front. The condition is >=, so a section of exactly 1 MB is populated too. Failure handling is unchanged: MAP_FAILED still unlinks a fresh file. The Section header comment should mention the 1 MB behaviour. A test should check that sections just below and at 1 MB both map, start zero-filled, and can be shared between openers.